Two benchmarks measure the costliest block when a humanised start comes after a take's commit. One measures it once the closing has landed and the other while the closing is still under way. Both build the same setup line for line: input quantise on at -50, start the take, run takeBlocksBeforeCommit blocks, then let go of the record key. If the two copies drift apart, the benchmarks stop comparing like with like. The setup should be written once and shared, so both always measure the same take, and the timings and counters they report stay as they are.

Right now costliestBlockHumanisedStartAfterTakeCommit and costliestBlockHumanisedStartDuringTakeClosing each open their loop by building a ResamplingTake and running the same five steps. They turn on setInputQuantPower, set setInputQuantAmount to -50, call startTake, run takeBlocksBeforeCommit blocks, and send a note-off for vexillo::test::recordKey. After that they differ. The first runs blocks until takeToPlace().closing.pending clears, capped at mostBlocksToLand. The second records closing.notesLeft straight away as a counter and resets its timing fields. The shared part is exactly the part that has to match for the pair to mean anything.

I'll pull those five steps into a free function that takes the ResamplingTake by reference. I'll place it after the takeBlocksBeforeCommit and mostBlocksToLand constants so it can use the first one. A short comment will say what state it leaves: the take humanised at -50, then stopped, with the commit closing its held notes over the next blocks. I considered a member on ResamplingTake, but that struct may serve other benchmarks that don't want this setup, so a local helper next to its two callers fits better. The same tidy-up is happening in the loop-take tests with releaseEveryKey and expectNothingSounding, so this follows the same pattern.

The order of calls and the values must stay exactly as they are. Each benchmark must still build a fresh ResamplingTake inside its loop, and the helper must not start any timing. The second benchmark reads notesLeft right after the note-off, so the helper has to stop at that block. There is no new behaviour to test; the check is that both benchmarks build and report the same counters as before.